At startup, messages about the template database, the working databases and the settings file never say which file is meant or where it is. If the install folder holds several names that differ only in case, one is picked without telling anyone. Operators need the full path in each such message, and a notice when case variants are present.

A failed settings write should be reported once, not twice.

Today FormCreate shows only the bare kTemplateMissingText when the template is missing. When settings are unreadable it shows kSettingsUnreadableText and the reader's error, with no file path. On a first start it writes the defaults and, if that write fails, adds its own "設定檔 DeRirAz.ini 無法寫入" box. Now that the settings writer reports its own failures, keeping that box means two dialogs for one fault. So the caller should just call LoadSaveSettings(true) and rely on that report.

The template text should come from a helper that appends InstallPath(kTemplateDatabase). The unreadable-settings warning should add InstallPath(kSettingsFileName) before the error. PrepareDatabaseFiles should gather the case-variant findings into a CaseNotice. FormCreate shows that notice as a WarningOk before opening the databases, because it is informational and startup goes on.

OpenStartupDatabases should name the path of the database that failed, main before reference. The template copy should also use kMainDatabase's own spelling.

Tests should pin down:
- the exact notice text for the exact-name and first-in-byte-order choices;
- the paths appended to the open-failure messages;
- that a failed settings save asks exactly once.